Custom widgets such as TLinkLabel, TGraphicsButton, TMediaPlayTrackBar and THelpPage report events through single assignable callback members. Only one listener can attach at a time, and the hookup is not managed by Qt. These events should become ordinary Qt signals, so forms wire them the same way they wire QPushButton::clicked.

Today this form hooks lblOutputFolder by assigning a lambda to its OnLinkClick member. That lambda discards the QString argument and calls lblOutputFolderLinkClick. btnZoom is hooked the same way through OnDropDownClick, with a lambda that takes the TGraphicsButton pointer and calls btnZoomDropDownClick. A second assignment silently replaces the first. The lambda captures this with nothing tying it to the form's lifetime. It also reads differently from the connect call used for btnZoom's clicked a line later. Once those members become signals, I connect each one straight to the slot member function with this as the context object. Qt drops the extra argument the slot doesn't take, so both wrapper lambdas can go. The connection is also torn down automatically when the form dies.

The same switch is needed wherever these members were assigned. That includes TfrmHome, TfrmEdit and TfrmOptions for their aspect labels, and TfrmMain for the help page and the trackbar. The publish-dialog test that called OnLinkClick directly should emit it instead. That test should confirm that emitting the label's signal with the output folder's text still opens the folder URL.